The index error that ts::Vector reports depends on run-time type information. It gets the element type's name from typeid and then demangles it. We want the message to keep naming the element type the way a reader writes it, as in "Vector<int>[5]" followed by "max_index = 4", without needing RTTI at all. Class types should appear with their namespace, for example "Vector<shapes::Point>[2]". Separately, we want it pinned down that misusing the standard library still ends the process the way an uncaught throw does: the terminate handler's text on standard error, then abort.

Today CheckIndex passes typeid(T) to FatalIndexError. The core implementation runs the mangled name through abi::__cxa_demangle, falls back to the raw name if that fails, and formats "Vector<%s>[%d]\r\nmax_index = %d". A second definition of FatalIndexError prints type.name() directly in an "index fault" line and aborts. Both depend on std::type_info, so the header has to include typeinfo and every Vector instantiation depends on RTTI.

I would rather have the compiler write the name at compile time. A small template, SignatureNaming<T>(), returns __PRETTY_FUNCTION__, and that string contains T spelled out. GCC renders it as "[with T = NAME; ...]" and clang as "[T = NAME]". FatalIndexError then takes that const char* and extracts the name: it starts after "T = " and ends at the first ';', or at the last ']' when there is no ';'. A hand-written name trait per element type would also work, but every new element type would need an entry. Keeping typeid is the very dependency I am trying to remove. The cxxabi include and the free() of the demangled buffer go away as well. The other FatalIndexError definition takes the new signature too and simply prints the whole signature string, which is acceptable for that diagnostic.

There are edge cases in how the compiler spells names. A type declared inside an unnamed namespace comes out as "{anonymous}::..." on GCC and "(anonymous namespace)::..." on clang. So the test type, shapes::Point, has to live outside the test's unnamed namespace for the expected text to be exactly "shapes::Point". Nested template arguments contain no ';', and the name ends at the first ';', so GCC's extra clauses after the name are cut off. On clang, taking the last ']' keeps the closing brackets of array-like names intact.

The new test should show that a two-element Vector<shapes::Point> indexed at 2 dies with exit code 1 and the text "Vector<shapes::Point>\[2\]\nmax_index = 1". The existing int case must keep passing. I also want a table-driven death test for three kinds of library misuse: substr past the end, vector::at past the end, and reserve beyond max_size. Each should end with exit code 3 and the terminate handler's "instance of 'std::...'" and what() text, so it is clear that exceptions still behave as before.